Reading a file through read_file keeps nearly twice the file's size in memory. For a long history the returned string's capacity ends up about double its length, and that memory stays held for as long as the document lives. The string should hold the file at about its own size. Files that report no size, such as those under /proc, and files that change while being read must still come back complete and correct.

Today read_whole sizes the string to st_size from fstat and reads until read returns 0. Even when the file does not change, the read that sees end of file needs room, so once got reaches the buffer size the loop resizes by another 64 KiB. Growing a std::string past its capacity usually doubles it, so a large file gets a buffer about twice its size. The final resize(got) only shortens the length and keeps the capacity. For /proc files, which report size 0, the buffer instead grows in these steps from nothing.

I plan to allocate once at st_size and, once that is full, read into a fixed 64 KiB stack array, appending only the bytes actually read. The read that hits end of file then costs nothing, and the big buffer grows only if the file really grew. Calling shrink_to_fit afterwards would also work, but it reallocates and copies the whole file. The loop must handle EINTR for both targets, and the final resize(got) stays for a file that shrank during the read. The test should check byte-exact contents at 64 KiB and at just over 1 MiB, with capacity below one and a half times the size. It should also read /proc/self/status and check for expected fields, since all of those bytes arrive after the zero reported size.